Exporting a list (songs, albums or playlists) to a spreadsheet listing should write what the user sees on screen: the columns that are shown, in the order they appear, and the rows sorted the way the table is sorted. Today the list view cannot report any of this, so a listing cannot follow the user's layout.

SongListView owns a table whose horizontal header keeps the column order, the hidden sections and the sort indicator. The model keeps a columnIdentifiers() list indexed by logical column. Right now the view only toggles, shows or hides columns and saves or restores the header state as an opaque QByteArray. Nothing turns that state into names a listing writer could use. I'll add two const accessors. One walks the header by visual position, maps each position to its logical index, skips hidden sections and returns the identifiers as std::string. The other returns the sort column and its direction as a kelvara::ListingSortKey. Passing the raw saveState blob to the listing code would tie it to Qt's format, so I won't do that.

Some edge cases need care. The header can have more sections than there are identifiers, so I bounds-check the logical index. Empty identifiers and the "checked" checkbox column are left out. When no sort indicator is shown, or the sort column is out of range or is the check column, sortKeys returns an empty list. The header needs the include for ListingSortKey. Tests should pin down two things. Reordering and hiding columns should be reflected in that order. A table with no sort indicator, or sorted on the check column, should give no keys.